The concurrent-log tests carry their own private helpers for forking a child process, waiting for its exit code and killing it at scope end. Other tests that need real child processes, for example to check behaviour across separate hosts, would have to copy these helpers again. I want this child-process support moved into the shared test-support area so every test can include it. The concurrent-log tests should keep behaving exactly as they do now. The "raised an exception" exit code should have a name instead of a bare 2, so the assertions say what they mean.

Today this test file defines three helpers in its anonymous area. Spawn forks, and in the child it runs the body and calls _exit with the body's result, or with 2 when the body throws. ExitCodeOf calls waitpid and returns WEXITSTATUS, or -1 when the child did not exit normally. TKilledChild is a non-copyable RAII holder that sends SIGKILL and reaps the child in its destructor, so a failed ASSERT cannot leave a writer running. None of this is specific to logs, and other multi-process tests probably want the same tools. Keeping private copies per file invites drift, for instance one copy forgetting to reap the child or picking a different exit code for an exception.

I am moving them into a shared header next to scratch_dir.h under tests/support, as child_process.h. I am also renaming the functions to StartChild and WaitForChild, which read better at call sites outside this file. TKilledChild keeps its name, since the destructor-kills meaning is already clear. The magic 2 becomes a named constant, kChildRaised. The refusal test now compares WEXITSTATUS(finished) against that constant rather than a literal, which states the intent: the refused host is the one whose StartEventLog threw. The header has to define the constant so it and the child wrapper cannot disagree. I still need to check that no body in the existing tests can legitimately return 2 from its own result, or that would be confused with an exception.

Semantics must not change. The child must still swallow all exceptions and leave through _exit, not exit, so it does not run the parent's gtest atexit handlers or flush duplicated stdio buffers. WaitForChild must still return -1 for a signalled child. Without that, a writer that crashes would look like it exited with some code. TKilledChild's destructor still kills and then waits, so no zombies pile up across rounds. Copy construction and assignment stay deleted so the pid is not killed twice. The header needs sys/wait.h, signal.h, unistd.h and functional. I should check whether this test file still needs those includes for its own raw wait, close and pipe calls. It does use ::wait, ::close and WIFEXITED directly, so most of them probably stay.

I considered a small class that owns both the start and the wait. The refusal test, though, deliberately uses a raw ::wait to learn which of two children finished first and then waits on the other by pid. Plain pid-returning functions fit that pattern best, so I am keeping the same shape as today.

Call sites change mechanically. The one-shot "First" session uses WaitForChild(StartChild(...)). The two writers become TKilledChild objects built from StartChild. The two racing hosts are started with StartChild, and the survivor is reaped with WaitForChild. I am also rewrapping one long ASSERT_EQ message line to stay within the line-length limit. The build rules need the new header listed wherever test support sources are declared, which I still have to look up.

The existing three tests already cover this behaviour: the clean-prefix reads against a live writer, and exactly one of two simultaneous hosts being refused with the raised code. If they pass unchanged, the move is faithful. A small dedicated test for the helper would be worth adding. It should check that a throwing body yields kChildRaised, that a returned value comes back through WaitForChild, and that a child killed by TKilledChild is reaped.